The code that sets up a view frame (fit scale, centring offset, begin frame, background clear, translate) is written out twice in the test/preview helpers: once for drawing a scene directly and once for rendering it through the overview renderer. The two can drift apart, and then the direct and renderer outputs no longer share the same framing, so comparing them means nothing. I want that frame setup defined in one place and shared by both helpers. The scale must still reach the renderer path, and nothing that gets drawn should change.

Right now drawFrame and renderFrame each compute zavui::fitScale(width, height), call centreOffset, begin a frame at width/scale by height/scale, clear to the same dark rgbaf colour and translate by the offset. Only after that do they differ. drawFrame calls zavui::drawUI and, when given particles, particles->draw. renderFrame hands the scale to renderer.drawOverview. This sits next to a wider cleanup in other files. There, fillRounded and label move into a shared DrawHelpers header, and OverviewRenderer::drawParticles stops repeating the particle loop and calls Particles::draw with a halo callback. So the duplicated frame prologue in these helpers is the last copy of the same kind.

I'll pull the prologue out into a small inline helper, beginViewFrame, that does the fit, centring, clear and translate and returns the scale. renderFrame needs that value for drawOverview. drawFrame ignores it. Returning the scale is better than having each caller work out fitScale again, because the whole point is that the renderer gets exactly the scale the frame was opened with. Splitting this further, or also sharing the endFrame tail, would not be worth it. The two bodies differ right after the prologue. I'll also reword the comments. drawFrame's comment now says it draws directly without layers, which sets it apart from the renderer path.

Behaviour should stay the same: same clear colour, same order of calls, and drawFrame's optional particles pointer still defaults to null. The tests that compare the direct path with the renderer path should still pass without changes. If one of them checks a non-square size, it confirms that both paths centre the same way.